Converting a time point to canonical text goes wrong for times before 1970. A moment 250 ms before the epoch should read "1969-12-31 23:59:59.750", but the seconds and fraction come out wrong. Pre-epoch timestamps need to format canonically and round-trip through parsing just as later times do, and tests should cover both sides of 1970.

The time_point overload of timeText takes the milliseconds since the epoch and splits them with truncating division: seconds is millis / 1000 and the fraction is millis % 1000. For negative inputs C++ truncates toward zero. So -250 ms gives second 0 and a remainder of -250. Cast to uint32_t, that becomes a huge fraction, and gmtime_r lands on 1970-01-01 00:00:00 rather than the last second of 1969. The fix is floor division. I subtract one from the quotient when the remainder is negative, then derive the fraction as millis minus wholeSeconds * 1000, which always falls in 0 to 999. I compute the fraction from the floored seconds rather than adjusting the remainder separately, so the two pieces stay consistent by construction.

The test should pin a positive value with a nonzero fraction, 1'700'000'000'250 ms giving "2023-11-14 22:13:20.250", so the usual path stays correct. It should also pin -250 ms giving "1969-12-31 23:59:59.750". Finally, parseTimeText on that string should yield fraction 750, which checks that the pre-epoch text round-trips. The test goes in its own namespace block with plain TEST, since it needs no database fixture, and the file needs the TimeText header.